Nothing in the program lets a user add an event or open an existing one to edit it. The Add command on the main menu, the tray and the calendar's day context menu does nothing. The same goes for Edit on the main menu and the list's context menu, double-click and Enter in the list, and clicking an event in the calendar's day panel. All of these should open the Event Information dialog. Add should use the chosen date: the selected day, the day that was right-clicked, or the panel's day. Edit should open the event that was picked.

At present `runCommand` handles Delete, ListDelete, the iCalendar commands and the include filters. It has no branch for Add, TrayAdd, ViewAdd, Edit, ListEdit, ListEditEnter or the panel's AddOnDay, so these ids pass through and nothing happens. `commandEnabled` gates only the delete and save commands on a list selection, and everything else defaults to true. The list's context menu uses a plain `TrackPopupMenu`, so its choice comes back as a WM_COMMAND. `onNotify` also has no cases for NM_DBLCLK or NM_RETURN. The event-dialog entry points (`addEventOn`, `editEventAt`, `editFirstSelectedEvent`) are being declared elsewhere, and this file has to route every command to them.

The tricky part is that the day panel reports a click on an event as 40022, which is the same id as the list's ListEdit. If that id reaches the normal path, `commandEnabled` requires a list selection and the list to be shown, and the panel's edit is then either refused or opens the wrong event. I check first, before `commandEnabled`: if the id is ListEdit and `p.month.panelEventIndex()` is non-negative, I call `editEventAt` with that index and return. For this to work, the list's own ListEdit must no longer go through WM_COMMAND while a panel event happens to be set. So the list menu switches to TPM_RETURNCMD and runs the result itself. ListEdit goes straight to `editFirstSelectedEvent`, still gated by `commandEnabled`. Any other id goes to `runCommand`. A zero return means the menu was dismissed and nothing runs. Giving the panel its own id would be cleaner, but the panel already sends 40022, and the menu-return approach keeps the two sources apart with no change to the panel.

Edit, ListEdit and ListEditEnter join the selection gate, so they need at least one selected row and a visible list. Adds are not gated. Add and TrayAdd use `p.view.selectedDate`. ViewAdd uses `p.contextDay`, which the calendar's right-click handler now records. AddOnDay uses `p.month.panelDate()`. Double-click runs Edit only when something is selected, because a double-click on empty space would otherwise reach the gate and simply be dropped. Enter runs ListEditEnter. The availability table gains these ids plus `panel::Edit` so `commandAvailable` accepts them.

The alarm host's `otherBusy` should also report busy while the event dialog is open, not just during a restore. That way alarms do not pop up on top of an edit in progress. Adding the include for the event dialog header gives access to `editing::eventDialogOpen`. Separately, the import path gains an `openSingle` flag. Dropped files and the command line now open a single imported event in the dialog, but that logic lives outside this file.

Tests should pin down several cases. ListEdit with a panel event index set must edit that index even when the list has no selection. The list menu's Edit must open the first selected row and must ignore the panel index. A dismissed menu must run nothing. Double-click with no selection must not open a dialog. Each Add variant must pass the right date. Alarms must hold off while the dialog is open.